The application object that every caller goes through owns the connection settings, holders and trees of both sides, and it is also what connecting, tree filling and backup are handed. That makes each piece hard to test or reuse on its own. The wanted outcome is that connecting, filling a tree and backing up ask only for the output and side state they use. The backup CLI tests must still release the workbook before running the backup.

In this backup CLI test file, the tests release the target workbook through migrator.targetHolder() so that the workbook is written to disk before the backup runs. The sibling test files now build a shell::Program in place of app::Migrator. They reach each side's holder and tree through program.sides().target() and program.sides().source(). Functions such as ConnectTarget and BackupCommand take program.output(), program.sides() and the other pieces they need, where they used to take the whole migrator. The connect rules no longer hold references to settings, holder and tree, so the per-side state probably lives in the sides object now.

This file only has to follow that reshaping. In both tests I replace the release call with program.sides().target().holder().Release() and keep the comment about the workbook being written when its session ends. I still need to check the fixture base class for this file: its member is probably named program now, and ConnectBook probably uses it. The tests themselves should keep pinning the same behaviour. A successful backup reproduces the cells. Usage errors exit with 2. An unknown table exits with 1 and leaves nothing at the chosen path.